The grid-zone code reads zone records through bare numeric positions such as 1 and 2, and the point list sizes its columns with a literal 6. These magic numbers hide what each slot means and can drift apart. Every access should say which field it means.

Today get_lambda0 takes the zone number from zone[1] and the band index from zone[2]. It truncates the absolute zone number, rejects it when z - 1 falls below 0 or above 60, and then computes the band's lower latitude and the zone's western edge. Nothing at the call site says that slot 1 is the zone number and slot 2 is the band. If the ZoneRecord layout ever changes, these literals would quietly read the wrong field. The obvious fix is named indices, ZoneNumber and BandIndex, which probably need to be defined next to ZoneRecord if they are not there already. They must keep exactly the values 1 and 2 so behaviour does not change.

I will leave the validation bounds and the arithmetic untouched, since this is purely about naming. The same cleanup is happening in the window code, where the listbox column count and the headings array move to PointRow::ColumnCount. Other uses of zone[...] should get the same treatment, and that still needs a check. A test should pin that get_lambda0 returns the same lambda0 and status as before for a valid zone, and still gives status -1 for an out-of-range zone.